Opening a large page is slower and uses more memory than it needs to. The whole file is copied into a fresh string before the editor sees it, and copies of a page's line buffer copy those bytes again. Indexing the lines then makes separate searches for every line. I want a page's bytes used in place where possible, shared between copies of its buffer, and indexed in a single pass. Line splitting must stay exactly as it is: CR LF, LF and lone CR, with no empty last line after a final break. The loaded text must also survive the file being replaced by an atomic save while the page is open.

Today LineBuffer owns its loaded bytes as a std::string in m_base. The constructor indexes them with memchr calls. It searches for the next LF and keeps the result, then searches for a CR in the stretch before that LF, and pushes one span per line. It reserves one span per 40 bytes. Every line costs at least one library call. The load path first reads the whole file into a string, and any copy of the buffer copies the page's bytes as well.

To use bytes the buffer does not own, such as a read-only mapping, m_base becomes a std::string_view. Next to it goes a std::shared_ptr<const void> m_owner that keeps those bytes alive. The existing std::string constructor must not view a string that it later moves, because a short string's bytes live inside the object and would move with it. So I put the string in a make_shared heap object first and view that. CompactIfWasteful has the same issue: it builds a new bytes string, so it wraps that in a shared owner the same way before replacing m_base. A second constructor takes an owner and a view directly, and MemoryPageEditor::SetText gets a matching overload. Copies of a LineBuffer then share the owner, and the view stays valid. Capacity() can no longer ask a view for its capacity, so it counts m_base.size() instead.

The indexing moves into one Index() pass. With SSE2 it loads 16 bytes at a time, compares them against CR and LF together, and walks the set bits of the movemask with ctz. A scalar loop handles the tail, or the whole buffer where SSE2 is unavailable. A shared lambda ends the line at the break. It steps past two bytes when a CR is followed by an LF, checking at + 1 < n first. The mask still reports that LF, so breaks with at < start are skipped. Because the lambda reads data[at + 1] directly, a CR at the end of one block with its LF in the next block is handled. A CR or LF in the last byte leaves start equal to n, so no empty last line is added. Any text after the last break becomes a final span. I halve the reserve to one span per 80 bytes, since the index grows on its own anyway.

Elsewhere, a mapping helper returns an owner and bytes. It falls back to reading for empty, special or unmappable files. LoadPage uses it and runs FirstLineBreak on the view. The header comment should say that the loaded bytes may be a shared mapping that is never written.

The existing randomized test compares the index against SplitLines. I will raise it to 1000 runs with lengths up to 99 characters from "ab\r\n", so CR LF pairs often fall across 16-byte boundaries. A file test should check three things. First, that mapped bytes stay the same after WriteFileAtomically replaces the file, and outlive the original handle through a copy. Second, that an empty file and /proc/self/status come through by reading. Third, that a missing file fails.